The MDM scripts export writes into whatever already sits at "Veltrane MDM Scripts" inside the folder the user picks, and it is not clear what happens when that spot is unsuitable. If it is a symbolic link, a folder owned by another account, or a folder every user can write to, the scripts should not go into it or through it. The user should get an export-failed alert that names the path and says why. A re-export that fails should leave the earlier export exactly as it was. A successful export should leave only that one folder, with mode 0755.

Today the export tests cover the happy path, where the bundle's scripts are extracted over an earlier export with execute bits kept, and an archive that does not open, which is reported with unzip's exit code. It also checks that no unzip or command line carrying the password is run. Nothing covers what is already at the destination, and nothing covers a failure partway through. If extraction writes straight into the existing folder, a bad archive or a wrong password can leave it half overwritten. A symlink at that name would also send the files somewhere else, here into another user's home.

On the tool side, the plan is to lstat the destination before touching it. A missing path is fine. A symlink, a non-folder, a folder whose owner is not the effective uid, or a folder with group or other write bits is refused, and each gets its own sentence appended to the shown path. I use lstat, not stat, because following the link would judge the target and not the link. The extraction also probably needs to happen in a separate work folder that replaces the old export only after it fully succeeds. That is the only way a failed re-export can leave the earlier tree byte-for-byte intact.

For the tests, I want one helper that records every file below the chosen folder, hidden ones included, as a map from relative path to content, with folders as empty strings. Comparing that map before and after shows both "left alone" and "nothing leaked". The refusal cases fit in a table with a name, a planting function and the expected sentence. Each row clears the destination, plants its case, runs the export, and then checks the alert from exportFailureAlert, the "❌ Failed to export MDM Scripts: " log line, an unchanged folder map, and that bob's Scripts folder is still empty. That last check catches anything written through the link.

One edge is the other-owner case. Handing a folder to an unknown uid with chown needs root, so that row is skipped unless canRunAsRoot holds, and the other rows still run. I skip the row, not the whole test. The world-writable row sets perms::all on a folder we own, which works without privileges. The symlink row points at a real directory, so a naive extraction would visibly succeed into it.

For the failed re-export, I first export successfully and assert the success alert. I also assert that more than five entries exist, so the later comparison isn't vacuous. Then I replace the bundle archive with one under a different password and export again. The alert body must report unzip exit code 82, and the folder map must equal the earlier one. This pins down that failure never deletes or partly overwrites the old export.

I also extend the existing success test. The exported folder should be mode 0755, and iterating the chosen folder should find only "Veltrane MDM Scripts". That catches a staging folder or temporary file left beside it after the swap. The test file needs functional, map and unistd.h for chown. Whether the alert text also needs localized entries for the new refusal sentences still needs a look.